The exported C entry points duplicate engine logic. They keep a private copy of the 16-bit low-half argument helper, and MP_ResetCurrentMap pokes at the engine state directly to reopen the current region's map. That logic should live in the engine and shared code, so the exports stay thin and other callers can reuse it.

Today the export file carries its own anonymous-namespace LowHalf, which masks a 32-bit argument to its low 16 bits. MP_ResetCurrentMap reaches into TheEngineState() itself. It saves current_region, sets it to kNoRegion, then calls SwitchMap with that region and mapinfo_window so the switch really happens. That is engine knowledge sitting in the C layer. I will move the reset into the engine lifecycle as ReopenCurrentMap. Its header comment says the result of the switch is dropped, which matches the export today: it ignores SwitchMap's bool and always returns 1. The export keeps that return value.

For LowHalf I will use a shared routewell::LowHalf from export_values.h with a using-declaration, so the call sites stay the same. I still need to check that the shared version keeps the same masking and sign behaviour. A test should check that resetting after a region is set leaves the same region current, and that LowHalf of values such as 0x18000 gives -32768.